`--extract` only recognises a frame written as blank-separated two-digit hex pairs such as "01 03 00 0A". Real logs often write bytes as 0x01,0x03, \x01\x03, 01-03, 01:03 or run together as 0103. Those lines yield nothing useful. `--extract` should take the longest frame from a log line in any of these notations, ignore timestamps, and reject lines that have no frame. Pasted capture text in the hex boxes should likewise tidy into the hex grammar. The line-reading fuzz target has to keep checking all of this.

Today the fuzz target checks `LongestHexRun` against a local `ReferenceRun`. That reference splits the line on spaces and tabs and finds the longest stretch of words that are exactly two hex digits. It joins them with single spaces. The target requires the two to match exactly. It then checks that `ParseHexText` accepts the run with `3 * count == run.size() + 1`, which means one separator between pairs and none at the end. It does this for the raw line and for the `CharactersOf` text.

That reference only encodes the old blank-separated rule. `LongestHexRun` is going away in favour of a log reading that understands 0x prefixes, \x escapes, comma, dash and colon separators, unseparated digits, and timestamps. I could write a second reference for all of that, but it would just duplicate the notation logic and share its blind spots. So I am deleting `ReferenceRun` and checking properties that tie the pieces together.

For the frame from `ExtractLogFrame`, I compare it with the bytes from `FindCaptureFrame(text, CaptureReading::Log)`. The text must be exactly three characters per found byte, which drops the old "+1". When the frame is non-empty, `ParseHexText` must return Ok with a count equal to `found.size()` and bytes identical to `found`. That tells me the text form and the byte search describe the same frame.

I also want idempotence: reading the extracted frame again as a log line must give back the same frame. This catches a normalised form that the log reading would split, shorten or misread. An empty frame must go with an empty find, and that falls out of the size check.

`TidyCaptureText` backs the GUI's tidied paste, and the same input exercises it. Its contract is loose: either it produces nothing, or it produces text that `ParseHexText` accepts whole, at three characters per byte. I size that byte buffer as `tidied.size() / 3 + 1`. The spare slot means a text with more bytes than expected shows up as a count mismatch instead of being silently cut off by the buffer.

Both inputs, the raw line and its `CharactersOf` rendering, stay in the loop. Arbitrary and malformed UTF-8 still reaches all three functions. The file needs `common/capture_notation.h`, and `<vector>` stays in use. The header comment should now describe the frame check and the tidied paste instead of a blank-separated word split. Failure messages should show the produced text, and for the frame checks the input as well, so a crash explains itself.